The tests for the window program's own steps check more than they should. Besides the program's files in the state directory, the log and switching off the matrix, this file also tests removal of start-up leftovers and how directory creation names a regular file standing in the way. Both behaviours belong to other parts and are checked there. The same duplication runs through other UI test files. A single behaviour change therefore breaks several tests at once. Each behaviour should be pinned in one place, and this file should test only what the window program itself does.

Right now this file does two things beyond the window program's own steps. RemovesOnlyTheProgramsOwnTemporaries builds a start directory, a boards directory and a state directory. It fills them with user files that look like temporaries (".vtnotes1", ".vtABCDEF", ".NAME.tmp") and with the program's own temporaries named through TemporaryNameFor. It backdates all of them two hours with the LeaveOld helper, which uses utimensat. Then it changes the working directory, runs StartApplication and RemoveLeftovers, and checks that only the program's own files are gone. DirectoriesAreMadePrivateAndAFileInTheWayIsNamed also asserts the exact reason text MakeDirectories gives when "a/f" is a regular file.

The leftover sweep is a start-up behaviour, not a step of the window program. I'll move its coverage to the start-up tests and say so in the header comment, so a reader looking for it knows where to go. Once the test goes, LeaveOld has no user, and neither do fcntl.h, sys/stat.h and temporary_name.h, so those go too. Keeping a thinner copy of the test here would bring the duplication straight back. The test also changes the process's current directory, which is one more reason to keep it in a single place. Before I delete it, I need to make sure the start-up tests cover the same cases: user look-alikes surviving in both the start directory and beside the command-line file, and the program's own temporaries going from the start directory, the board's directory and the recovery directory. If any of those is missing there, it has to be added there first.

For MakeDirectories, this file should keep only what the window program relies on: the created directories are owner-only, and calling it on a path that already exists succeeds. The wording of the "is a regular file, not a directory" reason belongs to the directory code itself. That wording is probably tested with the fileaccess code, but I still need to check; if it isn't, the assertion moves there rather than disappearing. I'll rename the test to DirectoriesAreMadePrivate so the name matches what it still checks.

The same pruning applies to the other UI test files. I'll drop checks that restate something another test already pins down: undo and redo captions, SettingsChangeName for a single setting, KeyMoveName, the full macro-store message text, picture page titles, a recovery round trip of a fresh document, the ConfigFileName after a restore, and the GlobalRepeat toggle and the BeepLength range in the field tests. One recovery test also re-read the copy's contents after a flush. I'll replace that with a check that the copy file exists, plus a comment that its bytes are the same as before the drop. For each of these I need to confirm the behaviour is still asserted somewhere before I remove it.

After the pruning, this file should still pin down where the program's files live under XDG_STATE_HOME and under HOME, that made directories are private and that making them again succeeds, and that the log opens with its directory made and reports a failure only once. The suite should build cleanly without the removed includes.